Several bridge paths check for a pending Java exception even where nothing could have thrown: after a class lookup that succeeded, after a constructor id that came from the record's cache, and after storing into the peer's handle table. Exception checks should run only where a failure is actually possible.

In CreateRecord, KnownClassNamed either finds the class or fails, and the code still calls TakeException before looking at the result. In Constructor's zero-argument branch, constructorId("()V") hands back an id from the record's cache without calling into the VM, yet TakeException runs before the null check. In TakeHandle, SetObjectArrayElement stores into an Object[] at (handle - 1) % kChunk. Any object fits there and the index is inside the chunk, so the recovery that returns the handle to g_freeHandles can never run. Each of these checks is a wasted JNI round trip on a hot path, and it suggests failures that cannot happen.

I'll test the pointer first and call TakeException only on failure, so it still clears and reports whatever the lookup left pending. I'll leave comments saying why no check is needed. I'm not dropping the checks entirely, because a failed class lookup does leave an exception behind. Tests should cover: an unknown class name fails the result and leaves no exception pending, a missing no-argument constructor fails cleanly, and handles taken into chunks still come back valid.